When a command like `config test` is run by hand, often as root or from another folder, it writes an activity log beside the program. That leaves a stray, possibly root-owned file in the install folder. A command should write a log file only where `--log` tells it to.

In main today, when the command line has a command, it calls setLogFile with logFile. When no `--log` is given, logFile is derived from the program file with its extension replaced by ".log". So a hand-run command writes into the bin folder. Instead, I pass `line.logFile.value_or(std::filesystem::path())`, so the empty path means "no file". The caller can't easily guard this, because ActivityLog still has to feed its subscriber. I can't simply skip setLogFile either, since the existing default would probably still apply, so an explicit empty path is clearer.

The ActivityLog side needs a look. With an empty path, a line must reach the subscriber, no file may be created (not even a relative one in the current directory), and linesDropped must not grow as if an open had failed. The unit test pins all three, logging with the current directory set to the test's empty dir. A command-level test checks two things. A hard-linked program run without `--log` leaves only itself in its folder and prints nothing about "activity log". With a log file configured, the lines land there.